Each atmosphere query interpolates four columns (log density, temperature, and the two wind components) that all share one height grid. Today every column repeats the bisection search for the same height interval. The queries should find that interval once and reuse it for all four, with identical results, since this lookup is called often.

QueryAtmosphere handles heights inside the table by calling SplineEvaluate four times with the same height array, the same n and the same h. Each of those calls bisects for the bracketing interval and computes the weights a and b and the width again. Only y and y2 differ between the calls, so three of the four searches are wasted. I split the spline evaluation into two stages in the spline code. The first finds the interval and its weights. The second evaluates one column given that interval. The old five-argument SplineEvaluate stays and becomes a wrapper over the two stages, so its other callers probably need no change. I could cache the last interval inside the table instead, but that adds state to a const lookup, and the two-stage split is simpler.

The single-point case has to behave as before. When n is 1, the interval keeps lo and hi at 0, and evaluation returns y[lo], which matches the old y[0]. The below-the-table branch and the Calm clamping stay as they are. A test should check that the new path gives results bit-for-bit equal to separate SplineEvaluate calls at grid points, between grid points, at the top of the table, and for a one-row table.